The area-weight builder used by the Varnok scaler hands back a raw array that each caller has to remember to free with delete[]. That ownership is easy to get wrong. A caller that leaves early, or one added later, can leak the table or free it the wrong way. The ScaleBufferVarnok path frees both tables by hand after the scaling, and a test helper already wraps the result itself. I want the weight table's lifetime to be tied to its owner automatically, so that callers can no longer leak or double-free it.

Today BuildAreaWeights allocates n AreaWeight entries with new (std::nothrow) and returns a bare pointer, or null when n is zero or the allocation fails. The header comment says the caller deletes it. ScaleBufferVarnok builds weightsX and weightsY and runs Shrink or Enlarge inside a try that catches std::bad_alloc. It then calls delete[] on both pointers at the end. That works now, but only because every path falls through to those two lines. One table can be null while the other is not, and the cleanup still frees the non-null one. The test helper Weights already puts the raw pointer into a unique_ptr by hand.

I'll make BuildAreaWeights return std::unique_ptr<AreaWeight[]>, keeping the nothrow allocation so the null-on-failure contract holds. It still returns nullptr for n == 0 and on allocation failure. In ScaleBufferVarnok the two tables become const unique_ptrs, and Shrink and Enlarge keep taking raw pointers through .get(). Those are non-owning uses, and I see no reason to change their signatures. The manual delete[] calls go away. I'm not switching to std::vector, because that would move allocation failure into exceptions thrown outside the try. It would also change every table access.

The header needs <memory> and a reworded comment. The test helper can assign the returned unique_ptr directly. The same cleanup is worth doing for the other raw new and malloc buffers nearby, such as the ICC profile, the filter scratch buffer, the row blocks, the filter factory and the loaded image file. Each of those needs a look at how its callers free it. Tests should check that the weights still match for both enlarge and shrink, and that n == 0 yields null.